When the "use proxies from proxy.txt" box is ticked during a run but no usable proxy was loaded at start, the run waits and logs that proxies are on but none are usable. That line does not say that no requests are being sent, and it does not tell the user how to get out of the wait. The line should say both. The core engine must not name the front end's controls, so the front end supplies the wording of the remedy.

Today the held run writes one line starting "Прокси включены, но годных прокси в proxy.txt при старте не было" and then keeps sleeping without making any request. The user has no prompt to untick the box or stop the run. The engine has no business knowing about a checkbox label, so I probably put the remedy text on engine::RunEnvironment as NoProxyRemedy. The app layer fills it from its own wording, which it already exposes as mirava::app::NoUsableProxyRemedy(). The engine then ends the line with ": запросы не отправляются. " followed by that remedy. Where the run environment is built in the app still needs a look so the field is actually set. It also needs a look what the line says when the remedy is empty.

In the scraper test I build the environment myself, set a short remedy, and pass it to StartRun. I then check that the full line appears exactly once. The existing checks stay: sleeps keep piling up and the site gets zero requests. A separate app test pins the exact Russian text of the remedy.